When a raw statistics text (HLog, QLN, SNR or bins) contains a value that cannot be converted, for example a number too large to be an integer, setting it throws, but the bad text stays in the data object. A snapshot saved afterwards then fails to load. The same happens with a full router answer: its group sizes and both directions are taken in even though building the tables failed. A failed set should leave the kind exactly as it was, with its text, tables and group sizes, and still report the error to the caller, so that saved snapshots always load again.

Today `SetRaw` calls `ReplaceRaw` to swap in the new lines under the kind's exclusive lock, then calls `Rebuild` for that direction. If `Rebuild` throws `EConvertError`, the new raw text is already stored. The current test even asserts this: after the throw, `SNRDSRaw()` equals the bad input, entries before the bad line are filled and later ones are null. `SetStatData` is worse. It overwrites `FMultipliers` from the parsed group size and splits the answer into both directions' lines before rebuilding either. A failure therefore leaves new group sizes and new text that no longer match the tables. Loading a snapshot rebuilds every table, so text that failed once fails again at load time, and the whole file is refused.

My fix is to take a backup of the kind first: both directions' lines and, for every kind except bins, its group sizes. Then I replace the text and rebuild. On any exception I put back the group sizes, restore each affected direction's lines, rebuild those, and rethrow. I could validate the new text before storing it, but the rebuild is the parse. It runs after the exclusive hold is released and takes the lock shared, so a separate validation pass would duplicate the conversion logic. Restoring is simpler, and the old text is known to have built, so rebuilding it should not throw again.

Both entry points need this. `SetRaw` restores only the one direction it touched. `SetStatData` restores both directions, and I take the backup before `FMultipliers` is overwritten, because the group size is parsed from the same answer. Bins carry no multipliers, so their backup holds an empty value and the restore skips that step. The lock has to be free afterwards. `ReplaceRaw` takes the exclusive lock only inside its own scope, and the backup uses a shared lock, so a later writer should still get through. I want a test to prove that.

The existing test gets rewritten. Load a good SNR answer and record both raw texts, the multipliers and a downstream value. Then set an answer that doubles the group size and adds a line with an oversized number. Expect the throw and check that the raw texts, the group sizes and the downstream table are all unchanged. Repeat with `SetSNRDSRaw` using a bad text. Then set good text to show the lock was released. Save to a temporary folder and load it back to confirm the snapshot is readable, which needs the temp-folder helper from the test files header.

At the retrieval level, a reader run that meets such an answer should probably end partial with the conversion message. The SNR text should stay empty while the HLog it did keep survives a save and load. That belongs in the retrieval tests rather than here.